Catching up a window before it paints gets slow in windows with many widgets. Each layout round walks every descendant of the window to find its scroll areas, and that runs on every paint that has pending work. The catch-up should reach a window's scroll areas without walking its whole widget tree. Popovers the window owns must still be covered.

Today `catchUp` calls `window.findChildren<QAbstractScrollArea*>()` in each round where work ran or layout events were delivered. It then sends the posted MetaCall events to each area so that scroll bars asked for by new ranges appear before the paint. That lookup costs time in proportion to the window's whole widget tree, and it can repeat many times per paint, up to the round limit. Scroll areas are few compared with widgets. So I'll keep a list of `QPointer<QAbstractScrollArea>` instead. The list is filled once from `QApplication::allWidgets()` at construction and then kept current from the application-wide filter on `QEvent::Polish`, which works because a widget is polished before it first shows.

When I use the list, I drop null pointers first and then keep only the areas whose parent chain reaches the window. The parent walk also covers popovers the window owns. I iterate over a copy because a delivered call may show and polish a new area, which would grow the vector mid-loop. Each entry is also null-checked, since a call may delete an area. A test should pin down three things: a scroll bar in a window appears before its first paint, an area in an owned popover is caught up too, and an area deleted during catch-up does not crash.